The puzzle server only answers download requests, but the desktop program also needs to ask it for printable puzzles as a PDF. Serving should answer print requests from the bank too, with the paper size (A4 or Letter) chosen when the server starts. It has to run on a headless machine with no display, and commands other than serving should behave as they do today.

Today main builds a QCoreApplication for every command, because Qt SQL and the HTTP server need an application object. Drawing the text of the print PDF needs fonts, and Qt only provides those under a QGuiApplication. A QGuiApplication normally wants a display platform, and the server runs with no window. So when the first argument is exactly "serve", I set QT_QPA_PLATFORM to offscreen before construction and create a QGuiApplication. Every other command keeps the plain QCoreApplication, so fill, import and stats do not pick up the GUI dependency. Both kinds are held through a unique_ptr to QCoreApplication.

The check looks only at argv[1] and needs argc of at least 2. It is a plain string compare, so a misspelled command just gets the core application. The serve command's one-line description in the table should also mention print requests.

Elsewhere, a deferred print route draws PDFs on a thread pool, and a --paper option is added. A test should request a print through a running server without any display set, and check the reply's status and PDF headers.